Every effect repeats the same small forwarding functions to the editor and the host for the preset manager. These are the component-type change, graphic refresh, preset menu and preset info displays. In CDovrena they are hand-written again in the .cpp. The shared effect shell should provide them once, so each effect stops duplicating and maintaining its own copy.

Right now CDovrena defines ChangementTypeComposant, MiseAjourMenuPreset and MiseAJourInfoPresets out of line, and each one just calls through Editeur() when an editor exists. MiseAjourComposantGraphique forwards to RafraichitComposant. The header already routes RafraichitComposant to CoquilleEffet, and the shell now holds the preset-side operations: LectureEnCours, AffichageHote, SelectionMidi, EditeurPresent and ChangementTypeComposant through EditeurEffet(). So the header's overrides can become one-line calls to CoquilleEffet::..., and these four .cpp bodies can go.

I'm keeping the overrides in the header rather than dropping them, because the preset side declares them too. ProgrammeCharge stays the effect's own. One edge case is that the shell's versions must keep the null-editor check. Its comment also says the displays go through RafraichitComposant, so they must never be called from the audio thread. A test should check that preset menu, info and component-type updates still reach the editor, and do nothing when it is closed.